The report-style lists hold every row as a ready-made list of strings. Each caller has to format its records into text before handing them over, even rows the user never scrolls to. Once a row is in the list, the only way back to its date, amount or category is to re-read that text. I want each list to hold the actual records a screen works with, such as pending expense or income entries, and to produce a row's texts only when the view asks for them. Filling a very long list must stay a single fast reset.

Today TRowsModel owns a TStringsArray called FRows. rowCount, Text and RefreshStyle all read its size. Text bounds-checks the row, then returns the sub-item only if its index falls within that row's own string list. SetRows, AppendRow, RemoveRow and Clear wrap the begin/end reset, insert and remove calls around FRows. Row and Rows hand the strings back out. So every list pays for formatting at fill time, and a screen that needs the record behind a selected row has nothing but strings to work from.

My plan is to make TRowsModel abstract over storage. It will get a pure virtual Count and a protected CellText. A templated subclass will keep a QList of the caller's row type plus a function that turns a row and a sub-item index into text. The mutators move into that template, because their signatures depend on the row type, and they keep the same reset, insert and remove signalling. I prefer this to keeping strings alongside a parallel record list, which would drift out of step on every append or remove.

Text keeps its row check against Count() and now also checks subItem against FColumns.size(), not the length of a stored row. CellText is therefore only ever called with valid indices, and a formatter's default branch never sees a stray index. The rowCount and RefreshStyle bounds stay as they are apart from using Count(). Every caller of SetRows, Row, Rows and the string-based AppendRow needs a look, along with the TStringsArray include, since the header will no longer pull in DbClass.h. A test should pin down these behaviours:
- Text returns empty for a negative or too-large row or sub-item.
- The formatter's output appears for valid cells.
- Appending and removing rows keep Count in step.
- Clear leaves zero rows.